Several test files, this cost-chart test among them, are not laid out the way the project's formatter lays them out. Some calls run past the column limit, and others are wrapped by hand in a style the formatter would not choose. As a result, running the formatter over the tree rewrites these files, and every unrelated edit then picks up layout noise. I want these sources to match the formatter's output exactly, with no change in what any test checks, so that formatting stays stable and reviews show only real changes.

In the cost-chart test, `DaysWeeksOrMonthsAsThePeriodGrows` builds its `english`, `weeks` and `months` values with hand-wrapped calls to `costOverTime(over(...), locale)`. The `english` call breaks right after the `=`, although the formatter keeps the first argument on the same line as the call and aligns the locale argument under it. The `weeks` and `months` calls put the whole `over(...)` expression, with its list of dated amounts, on one line. At that indentation the line is probably past the column limit, so the formatter has to break it. Its layout puts `costOverTime(` on a new line after the `=`, breaks `over(...)` after the second date, and aligns the list of entries and then `french` under their opening parentheses.

The fix is to reformat with the project's formatter configuration rather than re-wrap by hand, because hand wrapping is exactly what drifted here. The same pass touches other files in the same way. A lambda signature is re-wrapped, and a braced `CallSummary` initializer is re-wrapped one field per line. A `runCli` argument list is re-wrapped, and a benchmark helper has its return type split onto its own line. A chained conditional inside `data.sliced` is aligned, and some `EXPECT_EQ`/`ASSERT_TRUE` calls in the window tests are re-broken. I accept those layouts as the formatter emits them, even where they look odd, since fighting them would mean disabling formatting locally.

Nothing semantic may move. The dates, amounts, locales, expected strings and argument order must stay exactly the same, including the nested braces of the `over` entries, where a misplaced brace would still compile but mean something else. The check is that the existing tests compile and pass unchanged, and that a second formatter run changes nothing.